The token queue's header fails to compile on some compilers. The nested `Mark` position type is used as a defaulted argument to `ForEach` while `TokenQueue` is still being defined. The header should build everywhere, and calling `ForEach` without a mark should still visit every entry from the start.

`Mark` carries default member initializers (`entries = 0, longLengths = 0`), and `ForEach` takes `Mark from = {}` as a default argument. That default is parsed inside the class. The nested struct's initializers are not usable until `TokenQueue` is complete, so Clang and GCC reject it as needing the default member initializer within the enclosing class's definition. I can't move the function out of line, since it is a template that belongs in the header. Splitting it into two overloads would add surface for no gain. The simplest fix is to make `Mark` a plain aggregate with no member initializers and spell the default out as `{0, 0}`. That keeps a default of zero entries and zero long lengths, so `ForEach` still starts at the first entry and the first long length.

The cost is that a `Mark` declared without an initializer now holds indeterminate values. I need to check every place that creates one. Each should be brace-initialized or come from the queue's own accessor, never left default-constructed. A test should pin two things. `ForEach` with no mark visits every appended entry in order, long lengths included. A mark taken after some appends visits only what followed it.